Book authors can only point hotwords, arrows, chance choices and restart lists at bare paragraph numbers. That makes them fragile when paragraphs are renumbered and hard to read. Authors want to write "@name" in place of a number and have the compiler turn it into the right paragraph. Diagnostics and graph output should then show the paragraph by its name too.

FinishBook now snapshots the error count, runs ResolveRestarts and CheckLengths, and reports success only if no new errors appeared. The markup reader now records an "@name" target with reference -1, the name, and its position in the joined text. So something has to turn those names into paragraph numbers before anything reads references. I am putting that step first in FinishBook, ahead of ResolveRestarts and CheckLengths. Restart resolution, and probably the length checks, then see real numbers instead of -1. Any error from an unknown name counts against the book's success.

Placing resolution in FinishBook, not in each consumer, keeps one place that handles names. The reachability warning and the graph labels switch to ParagraphLabel so named paragraphs read naturally. Tests should cover an unknown name, a name used in a restart list, and a name in L's ignored later choices.